The link tests keep two fixtures that are nearly identical: one for the RTU transport over a pseudo-terminal responder, and one for the TCP transport over a TCP responder. Each sets up a temporary directory, a trace file path, a peer and the transport under test. Only the peer type and the constructor used to build the transport differ. Keeping two copies in step is error-prone. The fixtures should be defined once, and the existing RtuLink and TcpLink tests should keep working unchanged.

Today RtuLink and TcpLink are two separate gtest fixture classes. Their SetUp bodies are the same except for the call: RtuOI(Peer, 10000, TracePath()) for RTU and TcpOI for TCP. The Dir, TracePath and OI members repeat word for word. Any fix to one, such as a new trace path or a changed timeout, has to be made by hand in the other.

My plan is a single fixture template parameterised on the responder type. It picks the constructor with an if constexpr on std::is_same_v against TPtyResponder and falls back to TcpOI otherwise. RtuLink and TcpLink then become aliases of its two instantiations, so every existing TEST_F keeps its fixture name and test names stay stable. I prefer this over a shared base class with a virtual factory, because Peer must be a concrete member of the responder type and a template gives that directly. I also prefer it over typed tests, because the RTU and TCP tests check different wire formats (CRC versus an MBAP header) and are not meant to run as one suite. Any responder other than TPtyResponder silently takes the TCP path. That is acceptable while only two exist, but a third would need a look. The file needs <type_traits>, which may already come in transitively, so I should check it.

No test behaviour should change. The existing RtuLink and TcpLink cases, such as the CRC ordering check and the MBAP-header check, should pass as before and are what pin this down.